When the tests of the number of regimes run with every regime at a lower order than m, the fit command they suggest drops that order and refits at m. The linear-VAR messages also report m instead of the estimated order. The suggested command should reproduce the model the tests preferred, and the messages should state the order that was actually used.

At present the one-variable fit_arguments builds a ModelStructure without setting orders. The command it returns therefore carries no orders, and fit falls back to m. It also overwrites the last two arguments on the assumption that the threshold positions come last. regime_choice_note passes no regime order. The linear-VAR summary and the inference summary print m or inf.order even when order selection has put the single regime lower. I plan to give fit_arguments a trailing order parameter defaulting to 0 (meaning m), set s.orders from it, and have regime_choice_note pass tests.regime_order. Once orders are set, the structure overload probably appends "--orders" after "--positions", so the assumption that positions come last no longer holds. I will find "--positions" explicitly rather than index from the end.

The test uses m = 2, three regimes, order 1, and thresholds -0.5, 0.5 plus an unused third value. It should check that the last six arguments are exactly --regimes 3 --thresholds -0.5,0.5 --orders 1,1,1. That pins down three things: the replacement at the right place, only regimes−1 thresholds written, and the orders written. The default order 0 must keep existing callers unchanged.